The right-hand pane of the main window is an empty grey placeholder. Scanned pages never show up in it, and selecting a thumbnail does nothing. Notifications from the thumbnail list, such as a change of selection, reach the splitter and are never acted on. A new scan also leaves behind whatever the previous scan put in the list and in the preview. The wanted behaviour is that the list reacts to its own selection. Starting a scan should bring up the image preview, free the preview's leftover transfer data, and, when pages are not being saved, clear the old thumbnails together with the recorded file list.

Right now the splitter's OnMessage handles WM_SIZE and mouse dragging. Anything else, including WM_NOTIFY, falls through. The list view sends its LVN_ notifications to its parent, which is FixedSplitter, so ThumbnailView never learns that an item was selected. PreviewPane is a bare window class painted with GRAY_BRUSH whose OnMessage only calls Default. It cannot display anything.

I want the splitter to act like a framework that reflects notifications. On WM_NOTIFY it will look up the sending pane with FromHandle(hdr->hwndFrom) and offer the message to that pane's OnReflectedNotify. If the pane handles it, the splitter returns the pane's result; otherwise it calls Default. That keeps the list's logic inside ThumbnailView, where OnItemChanged and ShowListItem will be. The alternative is to have the splitter know about list views and call into the thumbnail view directly. That would couple the two classes and break as soon as the right pane becomes a document view. A hwndFrom that belongs to no wrapped window simply falls through to Default.

PreviewPane goes away. The frame will own an ImagePreview or a DocumentView, exchanged through ShowRightPane, so OnScan has to ask for kind 1 before scanning and release the preview's transfer buffer. Clear also needs to empty g_state.fileList, because list items and file-list entries must stay index-aligned. AddThumbnail relies on item i showing image i, and selection looks up entries by index. When saving is off, I call ShowRightPane(1) again after Clear. The earlier call may have made the preview before the list was emptied, so the second call re-runs the layout and focus on a clean state. The header, the frame's construction of preview_, and g_previewView all change together with this.

Testing should cover three things. A selection change in the list has to reach ThumbnailView through the splitter and come back with its result. A notification from an unknown window still has to reach Default. And scanning with saving off has to leave the list view, the image list and g_state.fileList all empty before the first page comes in, with the image preview in the right pane.